The Form 18.9 account listing and the worksheet print-out do not fill their pages the way the templates print them. Only the payee or name column is wrapped. A long date or category runs past its column. An expense can be split between two pages, and a page that picks up partway through a category gives no sign of which category it belongs to. The pages also use fewer slots than the templates hold. The account pages should also show the second petitioner, and change when that answer changes. The printed account should read correctly as filed.

Right now AccountListing lays each listing out as one flat run of lines, m_accountLines or m_worksheetLines. A page takes its window of that run. Each Line holds a single text pointer and a row, so only one column of an expense is ever wrapped. Whatever fits a slot in the other columns is simply what the row holds. Cutting pages by a fixed window also means nothing stops an expense from breaking across a page boundary. The page counts follow the old slot numbers: 19 slots on the first account page starting at answer 6, four answers each, and 30 on later pages. The templates hold more than that.

I want one printed line to be one wrapped line of every column it fills. Line therefore gets an array of three cell pointers. On an account line these are the date and the text, where the text is a heading, an empty line or a payee line. On a worksheet line they are the date, the name and the category. A new helper, Entry, wraps one expense's columns side by side and gives back as many lines as its tallest column needs. The wrapped cells point at strings, so a date written out needs somewhere to live for the pass. That is m_dates, one per row.

Layout then has to produce pages, not one long run, so I store m_accountPages and m_worksheetPages as vectors of Page. I prefer that to computing windows on the fly. The page break now depends on content: an expense stays whole unless it alone is longer than a page. An account page that carries on a category must also start by repeating its heading with "(continued)". Deciding these breaks once in LayOutAccount and LayOutWorksheet keeps Calc12 and Calc24 as plain copies of a page. The line counts the accessors report are still the printed lines.

The slot counts become public constants: 36 on the first account page, 48 on later ones, 60 on the worksheet print-out. The first page is not contiguous. Its slots run from answer 6 to 81, which is the old 19 slots, and then resume at 86 around the totals and the two account boxes. I expose a static AccountSlot(page, slot) so the writer and the tests agree on the mapping without repeating 4 * s + 6.

ListingMemo has to match this. Its Names array now holds the caption and the second petitioner, five strings. That way a change to the second petitioner marks the written account pages as stale, and they get rewritten. I still need to check that Remembered and Remember compare and fill all five, and that m_caption, which stays at four, is joined by the second petitioner wherever the memo is filled.

Tests should pin down several things:
- The slot counts per page type, and that the first page's slots skip answers 82 to 85.
- That an expense moves whole to the next page rather than splitting.
- That an expense longer than a page does split.
- That a page continuing a category opens with its heading plus " (continued)".
- That dates and worksheet categories wrap within their own columns.

Row names should carry their row number so page contents can be told apart. A test of the pass should also confirm that changing only the second petitioner rewrites the account pages.